After the first pass, the status field shows only "Weather view: <path>". This wipes out the result line the pass has just written there. Users lose the outcome of the pass. The status field should keep that result text and show the weather view location after it.

Right now the listener given to SetWeatherViewListener fires at most once, guarded by the static viewShown flag. It calls SetStatusText with just "Weather view: " plus the path. That replaces whatever the field held, which after the first pass is the pass's result line. Since the call overwrites rather than appends, the result is lost. I want to keep the one-shot guard, switched to an early return. Then I read the current text through g_pStatusField and its GetText, and put it in front of the weather view note with a single space between them.

Edge cases. g_pStatusField may be null if the dialog is not up yet, and the text may be empty. In both cases I fall back to the bare "Weather view: " message so there is no leading space. This also probably assumes the result line is already written before the listener fires, and I need to check that ordering. A test should pin three things: with a result present the field reads the result, a space, then the weather view note; with an empty field it shows only the note; and a second notification changes nothing.